Uploads whose file data contains many copies of the multipart delimiter's first byte are slow to parse, and long boundaries make it worse. The parser finds delimiters one byte-match at a time. Large uploads should be scanned at a speed that does not depend on the bytes in the file. A delimiter that is cut across two feeds must still be found, and the results must not change.

Today FindCandidate jumps with memchr to each occurrence of delimiter.front() and calls MatchAt at every hit. On data that holds that byte often, this turns into a check at nearly every position, and each check can compare a long way into a long boundary. I plan to split the search in two. First, a boyer_moore_horspool_searcher over the whole delimiter skips ahead quickly. I still confirm each hit with MatchAt, because MatchAt may reject a spot the searcher accepts. When it does, I resume at hit + 1. Second, only the last delimiter.size() - 1 bytes, starting at max(from, tail), can hold a delimiter that ends in the next feed, so I run the old per-position MatchAt scan over just that tail. The order of results is kept, because a full match can never start at or after tail. When `from` is at or past the end I return view.size() at once. A view shorter than the delimiter gives tail = 0. The searcher needs <functional>. Building it on every call costs a little on small feeds, which I accept.

Tests should cover these cases: a delimiter split at every offset across two feeds, data dense with the first byte, a searcher hit that MatchAt rejects, `from` close to the end, and a view shorter than the delimiter. The upload receiver probably also needs its copy path checked, so large parts do not lose this speedup.